When $XDG_RUNTIME_DIR is missing, the single-instance lock falls back to the system temporary folder. Every user on the machine shares that folder. So if one user is running the program, another user on the same machine is refused as though an instance were already running. The lock should hold per user in that case too, and a second start by the same user should still be caught.

Today `SingleInstance::defaultFolder()` returns $XDG_RUNTIME_DIR when it is set and is a directory, and otherwise `QDir::tempPath()`. The name-only constructor forwards the bare name to that folder. In the runtime folder this is fine, because the folder belongs to the user. In the temp folder, though, every user ends up with the same lock file path. One user's live lock then blocks everyone else's program from starting, which breaks the documented promise of one instance per user. I'll split out a helper that reports only the runtime folder, or empty when there is none. `defaultFolder()` then picks between that and the temp folder. When the runtime folder is absent, the name gets a dash and `getuid()` appended. I'm doing it this way instead of adding a per-user subfolder under temp, which would need creating and would raise ownership questions. The explicit (name, folder) constructor stays untouched, so callers passing their own folder keep exact names. `lockFileName` still sanitises whatever comes in.

The header comment needs to mention the user id. The test should run as root, make a 01777 shared temp folder, point TMPDIR there and XDG_RUNTIME_DIR at a missing path, and take the lock. Then a forked child setuid to another id must acquire its own lock at a different path. Back in the parent, a second lock by the same user must still fail. The test should skip when not running as root.